Today the host's playback threads always run at ordinary priority, and the latency report never says what priority they had. We want a command-line option that takes `--audio-priority normal` or `--audio-priority realtime` anywhere among the arguments, with normal as the default. It should reject any other value with a clear message. The latency report, in its text lines and its JSON, should state the priority the threads actually ran at, so latency figures can be read in context.

Right now ParseHostOptions rejects any option that is not in a fixed allow-list. It reads one value for each valued option and stores it in HostOptions, and there is no priority setting. I'll add `--audio-priority` to that allow-list and give it a value branch. The branch goes through a small parser that compares the text against AudioPriorityName for each enumerator, rather than keeping a separate string map like ParseBlockFault's. That way the accepted spellings and the reported names can't drift apart. An unknown word throws "--audio-priority must be normal or realtime, not '<text>'". HostOptions gets an audioPriority field that defaults to kNormal.

The host then passes the setting to PlaybackThreads. It asks the threads what they actually ran at, because a realtime request may probably not be granted, and it hands that to LatencyReport. The report adds "; playback threads at <name> priority" to the all-streams line and an audio_priority field to the JSON. Tests should cover both names in either position, the refusal text for something like "high", the default, and the report wording for both values.